The CPU kernels need the project's rounding rule on single scalar values: nearest integer, with exact halves going towards +inf. Today that rule exists only as the tensor function my_round. It rounds in two passes and checks for ties on the host. The header also pulls in all of ATen, though it only needs the Tensor type. The rule should exist in both forms and give identical results element for element.

At present my_round calls at::round, which rounds half to even. It then finds the elements where the rounded value is exactly 0.5 from the input, either way, and asks the host whether any exist. If some do, it rounds again with those elements shifted by +0.5. That host query forces a synchronisation. The element loops in the CPU kernels have no scalar version of the rule, so they cannot apply it directly. The fix is simpler than a second pass. Half-to-even disagrees with half-up only where it rounded down from an exact half, meaning y - v == -0.5, and that subtraction is exact. At those points, adding one gives v + 0.5. So I add a header template, round_half_up, that uses std::nearbyint, which rounds half to even in the default rounding mode. This needs <cmath>. In the tensor version, my_round becomes y plus the (y - x) == -0.5 mask, with no host round trip.

NaN and infinities pass through both versions unchanged, because the comparison is false for them. Negative halves such as -2.5 go to -2. The header only needs the Tensor type, so it can include ATen/core/Tensor.h. The source file then includes ATen/ATen.h itself. A test should check the two forms against each other on ties, on negative values, and on non-finite values.